When a document's lines are turned into text, each line's quantity and unit price are read as floating-point numbers and then formatted. A stored decimal such as a price with several places can therefore come out with binary rounding noise or a slightly different value from what the database holds. The line text should carry quantity and unit price exactly as stored, without float artefacts. The rest of the line format should stay the same.

SzlaSorokSzoveg reads each line of szla_sor, or szla_sor1 for a draft, with a forward-only QSqlQuery joined to cikkszam. Quantity (db) and unit price (egysar) go through toDouble() and then FloatToStrSep with a "." separator. The stored values are exact decimals, so turning them into doubles is where precision leaks. With the query's default numerical policy the driver probably hands the value back as a double already. Elsewhere the code is moving item prices and dialog numbers to Decimal, and SorFormatModel already reads decimals as text. This text builder is one of the places still on floats.

I plan to set the query's numerical precision policy to QSql::HighPrecision so the driver returns numeric columns as strings. Then I build each value with Decimal::FromVariant and print it with ToShortString. The same pair already replaces the toDouble calls in the advance-invoice line display. I keep the "." separator, which I assume ToShortString produces, but that still needs a check. I also assume ToShortString drops trailing zeros the way the float formatter did, so "2.000000" still prints as "2"; that needs a look too. A NULL value should become 0, as the other caller's comment describes for FromVariant. afakod stays an int, and the text fields are unchanged. A test should check that a line with egysar 0.1 or 1234.567891 and a fractional db prints exactly, that whole numbers print without a decimal part, and that negative quantities keep their sign.